The MFC worker thread has several rough edges. Destroying a worker that is still running can hang. The worker's Execute depends on exchanges served on the main thread, and the destructor only waits. A subclass that replaces Execute can have its own members torn down while its thread still runs. A failure inside the worker's body is not handled cleanly. MATickSize of zero or less is used as given. The serial read timeouts are fixed, with no per-worker setting. The worker should always end cleanly, leave MFC A at zero, and keep its unshown log lines.

Today the destructor is documented as waiting for the thread to end, and callers are told to destroy a worker only once Finished() or after Abandon(). The worker's Exchange runs DataExchange on the main thread and waits for it. So a destructor on the main thread that merely joins a still-running worker can deadlock: the worker is blocked in Exchange, and the main thread is blocked in join. fAbandoned is a plain bool marked main-thread only, so the worker cannot check it to learn it should stop.

I plan to make fAbandoned atomic so both threads can read it. The destructor must run on the main thread. If it finds the worker running, it abandons it and serves its pending exchange, so the worker can reach the end. That loop goes in a protected WaitForEnd. A class that replaces Execute has to call it in its own destructor, because by the time the base destructor runs, the derived members are already gone. Joining only in the base would leave the thread touching freed state. I considered forbidding destruction while the thread runs, but the existing comment already accepts waiting after Abandon(), so serving exchanges fits better.

The rest of the work tidies the loop. MFC A control by mode of MixD goes into ControlMFCA. The failed-read path goes into PassFailed, which writes to both logs, exchanges and pauses. EndAfterFailure is noexcept and handles unexpected exceptions: it sets MFC A to zero, sets Stopped and does a last exchange. Messages that no exchange will show any more go to the diagnostic log instead. MATickSize below 1 is clamped to 1 in Start, so the moving averages never divide by zero. The first-reply-byte timeouts become public fields, with defaults of 50 ms for reads and 75 ms for the set-point write. The Execute and Run bodies and any subclasses in other files still need a look.

Tests should pin down three things. Destroying a running worker from the main thread returns, and MFC A ends at zero. A subclass destructor that calls WaitForEnd does not race its own members. An exception thrown in the body leaves Stopped true and Finished reached. It is also worth checking that an MATickSize of 0 or a negative value behaves like 1.